The echo test driver cannot exercise several I/O manager cases. There is no way to cancel a request while its dispatch routine runs, before the cancel routine is set. No request can be cancelled and then completed later from another thread while a close waits on it. The device carries no extension, so a deleted device's memory cannot be checked. The driver's header must expose what the tests need to reach these cases.

Today the echo driver's header offers one pending ioctl, kPend. Its cancel routine completes the request at once, and the only hook is CompletePending. So a test cannot cancel in the window between IoMarkIrpPending and IoSetCancelRoutine, and the driver's Pend does not check irp->Cancel after setting the routine. A request cancelled there would probably stay pending forever. I am adding a hook that runs in kPend's dispatch just before the cancel routine is set. Pend will then re-check Cancel and clear the routine, completing the request itself if IoCancelIrp found nothing to call.

I am also adding a second buffered ioctl, 0x805, whose cancel routine only hands the IRP over. A separate call completes it with STATUS_CANCELLED, so a close can be shown waiting and then woken by a completion from another thread. The Extension struct holding a request count gives the device a real extension, which lets a test check that it survives IoDeleteDevice while a file is open. DriverEntry must pass its size to IoCreateDevice, and Unload must allow for a test that already deleted the device. Tests should pin down that the flag path ends STATUS_CANCELLED with no outstanding requests, and that the close returns success only after the late completion.